In fewPiecesScale, the loop body that checks for one rook and one bishop per side is a single line too long for the project's formatting column limit. It should be reflowed to match the formatter's output so style checks pass and future diffs stay clean, without changing behaviour.

The loop over both colours folds rookAndBishopEach down with a chain of conditions: exactly two pieces, one rook and one bishop for side c. The expression is correct, but the statement runs past the column limit the formatter probably enforces. Left alone, any run of the formatter over this file rewrites the line and mixes noise into unrelated work.

I break the line after the assignment operator and put the whole right-hand side on a continuation line. That is probably what the formatter itself prefers, rather than splitting inside the conjunction or introducing a temporary. The evaluation order and short-circuiting stay exactly the same, so the opposite-bishops return of mx + 112 and the later returns of 128 behave as before. Nothing else needs to change. No new test is needed. Existing scale tests, if there are any, should still pass, and a formatter check should report no diff for this file.